Loading a configuration, advancing through step two and filling the preview all read the heads and pages counts by re-parsing the text of the on-screen spin boxes each time. These counts should live in the job state, where the rest of the logic reads them without depending on the widgets.

Today CargarConfiguracion gets the counts by calling CLng on TextoCabezas(c) and TextoPaginas(c), which pull the text out of the controls. frmMain::PasoDosAdelante and LlenarPrevia do the same. LlenarPrevia also guards with EsNumerico so that a non-numeric page box gives 0. So each call site depends on the controls bundle and on the Paso1Propios helpers just to get two integers. The window already owns the job state `e`. I prefer to have it keep mConteoCabezas and mConteoPaginas current. Each one reads its box's text when the box changes, and the pages count reads it once more at startup. Then CargarConfiguracion asks e.mConteoCabezas.valor() and e.mConteoPaginas.valor(), and the include of Paso1Propios can go.

The order matters. The count must be updated before any other change handler runs. Otherwise, in upCabezas_Change for example, that handler would read a stale value. The page box also needs an initial read when it is created with "10". LlenarPrevia has to keep its 0 fallback through numerico(). A test should change the boxes and then check that loading a configuration, step two and the preview all see the new counts. It should also check that a non-numeric pages value still gives 0 in the preview.